The guided sensor test never judges the supply. That step is always skipped, even when a meter has read the 5 V feed. A feed outside its band points at the wiring or the control unit, not the sensor, and should be reported that way. An off-nominal feed also shifts every level, so the zero and snap should be judged as if at 5 V. Workshops also want their own per-vehicle limits on top of a family's generic ones, and a set that cannot work, such as an upside-down band or a zero tolerance, should be refused with a clear reason.

Today `runGuidedTest` takes a trace, the limits and the given parts. It marks the supply step Skipped with NoSupply on every run. The limits already have a supply band, `supplyMinMv` and `supplyMaxMv`, but nothing reads it. The level steps compare the trace's millivolts directly with `restMv`, `restTolMv`, the idle range and `snapMinMv`, as if the feed were always exactly 5 V. A sensor on a 4950 mV feed therefore reads slightly low, and a correct snap on a weak feed can fail.

I'll give `runGuidedTest` an optional measured supply instead of inventing a supply reading from the trace, since a meter reading is what the workshop actually has. With no value, or a non-finite one, the step stays Skipped, so existing callers behave as before. With a value, I round it and compare it inclusively against the band. Outside the band the step is a WiringFault with OutOfLimit. A ratio of 5000 over the supply then scales the thresholds, for example `zeroTop` becomes the zero's limit divided by that ratio. I scale the limits rather than every sample because it is one division per threshold, and the trace stays as it was recorded.

Edge cases need care. A supply of 0 must not divide. I only set the ratio once the supply reaches `kSignalLowMv`, and otherwise the ratio probably stays at its default of 1. A 0 reading is still outside the band, so it is a wiring fault and the overall result fails. Both band edges, 4900 and 5100, must pass, while 4899 and 5101 must not. The scaling must be visible in the tests. A 545 mV zero on 4955 is about 549.9 at 5 V and passes, but on 4950 it is 550.5 and fails against 500±50. A 2950 mV snap fails against 3000 unscaled but passes on 4900, at about 3010. Each case with a supply given also checks that the step's value equals that supply.

For workshop limits I start from `genericLimits(family)` and override only the fields the workshop gave. The name and version are carried across so the result can name which set it used. A separate fault check returns the first problem as text. It flags any value that is non-finite, negative or above 100000 as "out of range", and this check runs first, so a negative `crankMaxMs` reports range rather than "not above zero". After that it requires the tolerances and times to be above zero. It then checks order: idle min not above idle max, supply min not above supply max, idle min strictly above the zero's limit, and the snap strictly above idle max.

The tests must pin down those strict and non-strict edges exactly. An idle min equal to the idle max is fine, and 1801 against 1800 is not. An idle min of 550 against 500±50 is a fault, while 551 is accepted. A snap of 1800 on an idle max of 1800 is a fault. A tolerance of 0 gives "restTolMv: not above zero". With nothing given, the set must reproduce the generic Bosch (500±50, 1100-1800, 3000) and Denso (1000±50, 1600-2300, 3500) values.

The supply test prints outcomes through a "PFWN-" string indexed by the outcome value. That relies on the enum's order, which I should confirm. Any other callers of `runGuidedTest` and the UI that feeds it probably need a look so they can pass the meter reading. Wherever workshop sets are loaded, the fault text should probably be shown rather than the set being silently used.